The rule that board names and keys ignore the case of plain a–z letters only is written out by hand in several places: argument prefix matching, the QA compiler, UpperCase and subject keys. Put that rule in one shared place so every caller folds case identically.

BeginsWith in this file compares argument prefixes without regard to case. It does this by copying each byte to an unsigned char, subtracting 32 from a–z, and then comparing. The same rule appears inline in CompileQA, in UpperCase, and as a private lambda in SubjectKey. A file-local UpperByte sits in the CRC code as well. Bytes outside a–z, including high bytes, are left as they are. I want one place for this rule so the copies cannot drift apart.

The text header is the natural home for it, since it already holds IsBlank. I put UpperByte there for uint8_t fields and UpperChar for std::string chars. The private UpperByte in the CRC code then has to go, because it would clash. This file includes text.h and reduces the loop to a single UpperChar comparison. A test should check that a lowercase prefix still matches and that a high byte matches only itself.